The front-end verdict test doesn't check what a refused command leaves behind. It also doesn't check that nothing stays armed to send later. Those cases now live in separate one-off tests, which duplicate the behaviour table. Every row of the table should pin them down instead.

Today windowReachesTheVerdict walks each behaviour row through the window. For some verdicts it compares the combo boxes with the simulator's values, and for ReadIncomplete it checks that unknown values show as unknown. For Refused it checks nothing specific. The refusal case is covered instead by the standalone rejectedValueEndsTheWrite, which covers only one command and one message. The late-reply case is covered by lateReplyKeepsTheExchange. I want both folded into the table runs so each row covers them, and the dedicated tests dropped.

For Refused I check only that the status panel's current message starts with "Модуль отклонил команду «…»" around driven.struck, not the full sentence, because the tail depends on the row. I also check that the engine is still open and that no message box appeared. For every verdict, I go through the engine's child QTimers and require each one to be inactive. The exceptions are replyGapTimer, and timeoutTimer under NoReply. The object name goes into the failure message so an armed timer is easy to identify. Late-reply checks move into the engine row runner, right after timeoutTimer fires.